The arena can write its results as JSON, CSV and Markdown, but nothing can be opened in a browser and shared. We want an HTML report of a run, or of a merged sharded run. It should show the same numbers, the command that produced them, and, when traces are kept, a link from each race to a page that replays it. We also want a way to turn one recorded trace into a replay page after the fact. Right now a recorded race can only be read as raw JSON Lines. That makes it hard to see why a bot won or lost.

Right now `play` builds an `OutputFiles` from the JSON, CSV and Markdown paths and hands it the report. It creates a `TraceDirectory` only when `--trace-dir` is given. `play` never sees the raw argument vector, only the parsed `Options` and the `CLI::App`. An HTML page that wants to show how it was made therefore has no command line to print. So I'll pass `args` through from `runArena` into `play`. With that I can build the command via `shellCommand("vuzuder-arena", args)`. Merge does the same with "merge" put in front.

The report's rendering belongs with the other writers, behind `OutputFiles`. I'm adding an `html` slot to `OutputPaths` and a `setHtmlExtras` hook for the things the numbers alone don't carry: the command and the replay links. The table-building helpers in the report and league code (header, row, cell and rating text) become non-static so the HTML writer can reuse them and doesn't format its own copies. This keeps the page in step with the text and Markdown tables.

Replay pages are written per race by the trace directory. That makes `TraceDirectory` take an HTML directory alongside its trace directory. I considered always requiring `--html-dir`. But a user who passes `--html` and `--trace-dir` clearly wants the report to link to the races, so `htmlDir` falls back to `traceDir` when `--html` is set and `--html-dir` is not. If `--html-dir` is given, it wins. If neither HTML option is set, `htmlDir` stays at the empty `o.htmlDir`. The trace directory is created when either directory is non-empty. That means `--html-dir` alone still writes replay pages without JSON traces, as long as `TraceDirectory` copes with an empty trace path, which I need to check there.

The links must work from wherever the report file sits, so `replayLinks` makes each page path relative to the report's parent directory. I use `fs::absolute` on both sides and then `lexically_relative`. When no relative path exists, for example across drive roots, the result is empty and I fall back to the absolute page path. I pass an `error_code` so a failing `absolute` doesn't throw mid-report. The href uses `generic_string` so the separators are forward slashes on every platform. Each link also carries the matchup, track, race number, rotation, winner side and turn count, so the page can label it. With no HTML directory the link list is empty, and the page simply has no replays. The same goes for merge, which has no traces.

For the standalone case, a `replay-html` subcommand dispatches to `runReplayHtml` before CLI parsing, the same way `check-bot` does. I'm extending the footer to document it and the new `--html` on merge. The `--html` help mentions that `--trace-dir` yields linked replay pages, because that fallback isn't obvious otherwise.

Tests should pin down several things. `--html` alone writes a page with the command and no links. `--html` with `--trace-dir` produces hrefs relative to the report's folder that resolve to existing files. `--html-dir` overrides the trace directory. Merge with `--html` writes a page whose command starts with "merge". `replay-html` turns a recorded trace into a page. The text tables should also come out byte-identical after the helper renames.